Exporting the claim spreadsheet currently goes ahead even when the database holds records of the wrong kind within the chosen date span. That lets a spreadsheet be built from mismatched data. The export should refuse in that case and say why, before the user is asked to pick a file.

Today ExportClaimSpreadsheet goes straight to the prompter and builds a SaveFileRequest with the dialog title. It never checks what kinds of records are stored between start and end. The reconciliation and the claim schedule are getting the same guard. I want the spreadsheet export to refuse in the same way, so that all three claim outputs agree. I am calling the shared RefuseWrongKindsInSpan helper from engine/core/StoredKinds.h. I pass s.Db, a label naming "The claim spreadsheet", the span, and true, matching the other call sites. I am not adding a separate check to this file, because that would let the rules drift apart.

The check runs first, ahead of any prompt. That way the user never picks a file for an export that is then refused. I still need to confirm how the helper refuses, since it is not shown. It probably throws, because the return value is ignored. I also need to confirm what the trailing true means and that callers of ExportClaimSpreadsheet handle that refusal. A test should seed wrong-kind records inside the span and check that no save dialog appears. Records outside the span should not block the export. It should also check the span edges, start and end themselves.